Counting rows per period is fast only for rules whose periods are left-closed and labelled by their start. Rules labelled by the period end, such as week, month, quarter and year ends, fall back to a full pandas resample of every row, which sorts and copies the column several times and is slow on large timestamp columns. These end-of-period rules are common, so their counts should take the same fast path, at least for tz-naive columns. The results must stay identical to pandas, including stamps late on the last day of a period, for every time unit.

Today `rows_per_period` resamples only a two-row series built from the column's first and last stamp, to learn the periods pandas would produce. It then checks the resampler's `closed` and `label`. If both are "left", the period labels are the period starts. The ticks are counted into them in one pass by `period_counts::count_per_period`, with the GIL released. Any other combination returns `resampled_sizes`, which resamples every row. So "ME", "W", "QE" and "YE", which pandas treats as right-closed and right-labelled, always take the slow path.

The fast path needs one thing: where each period begins, in ticks of the column's unit. For end-labelled rules this is easy to work out. pandas stretches these bins so a period labelled by its end holds every stamp of that last day, not just midnight. The period after label L therefore begins at L plus one day. The first period has no earlier label, but it only needs to hold the first stamp, so its start can be the first stamp's tick. I plan to move the start computation into a helper, `period_starts`. It returns the labels unchanged for left/left. For right/right with a base code of W, ME, QE or YE it returns that shifted list. Otherwise it returns nullopt, and the caller falls back to `resampled_sizes`. I take the base code from `freq.rule_code` up to the first '-', so anchored forms like "W-SUN" or "QE-DEC" match.

I could instead shift the labels whenever `closed` is "right", whatever the rule. That would be wrong for sub-day rules, where a right-closed bin does not span a whole day. It is safer to accept only the rules whose behaviour I know and send everything else through pandas. Zoned columns also go to pandas. A day in wall time is not a fixed number of ticks across a DST change, and `asi8` is in UTC. Adding a constant day would misplace the boundary.

The day length depends on the column's unit. `ticks_per_day` starts from `kSecondsPerDay` and multiplies by 1000 for each step to "ms", "us" and "ns". Any other unit, meaning "s", keeps seconds. The first tick has to be in the same unit too. I read it from `ends.asi8`, since `ends` is built with the stamps' dtype, and take element 0, which is the minimum. For end-labelled rules, an empty label array returns nullopt. The existing handling of columns without a stamp earlier in the function probably still covers that case, but I want to check. While I am here I will lift the `Ticks` alias and a `span_of` helper to file scope, since both the caller and the helper need them. The left/left behaviour should not change: the labels feed the count unchanged. `period_starts` reads `asi8` through `Ticks::ensure`, so a failed conversion still raises `error_already_set`.

The output index is still `periods`, so the labels stay pandas' own. Only the boundaries used for counting are new. `count_per_period` now receives a `std::vector` for its starts. Converting to a span should work if its parameter is a span, but I will confirm its signature.

Tests should compare against `Series.resample(rule).size()` for "ME", "W", "W-WED", "QE" and "YE" across s, ms, us and ns columns. They need stamps at 23:59:59.999 on a period's last day, stamps at exactly midnight on the day after, a first stamp deep inside its period, and empty interior periods. They should also cover a single-stamp column, a zoned column taking the fallback with the same result, a sub-day right-closed rule falling back, and a check that left-closed rules are unchanged.